When an exterior export runs and one of the project's specialty files no longer exists at either place, the export should fail with an error that says the file does not exist. It should also leave any existing output file as it was. A half-written or truncated file should never replace a good earlier export.

The test fixture builds a project tree with MakeTree and FillProject, and TExteriorExport is constructed from the tree, a project name, a target path and the environment. The case I care about is a specialty whose FileId points to a file that has been deleted, so it exists at neither the temp location nor the other location. I'm not sure the export checks for this before it opens the target for writing. If it doesn't, the old output is probably truncated before the failure shows up, or the error text is vague. The exporter may need to check that every referenced file exists, or write to a temporary file and then swap it in, before touching the target. That part of the exporter still needs a look.

The test should skip when the library is not built. It should seed the target with the known content "old" and delete one specialty's file. Then it should check three things: Execute returns false, LastError contains "does not exist", and the target still reads exactly "old". A one-unit, one-specialty tree is enough for this.